Producing armoured ciphertext does more memory work than it needs to. The binary payload and the Base64 output are each zero-filled before being overwritten in full, so large messages pay twice for nothing. Armour output should be built with each buffer written once, and the text must stay byte-for-byte identical.

ArmorEncrypt gets a TBytes from EncryptPayloadBytes, and that vector is value-initialised to MinimumPayloadLength plus the plaintext size before the header, ciphertext and tag overwrite all of it. Base64EncodeLines then resizes the output string, which zero-fills it, and writes into it. Both fills are wasted. On the payload side I plan to return a small struct that holds a unique_ptr made with make_unique_for_overwrite and a size, with a Bytes() span accessor. ArmorEncrypt then reads payload.Size for its reserve and passes payload.Bytes() to the encoder, and EncryptPayload needs the same accessor. This only holds up if every byte really is written: the version byte, salt, nonce, the ciphertext at HeaderLength, and the tag at the end.

For the encoder I reserve capacity and collect whole lines in an 8 KiB stack batch, appending it to the string each time the next line plus its newline would not fit. Appending a batch at a time, rather than each line on its own, keeps the number of append calls low. This needs lineWidth + 1 to fit in the batch, so the header comment should state a limit below 8 KiB. Tests should check that the armour output is unchanged for an empty plaintext, for payloads that fill an exact number of lines, and for payloads large enough to span several batches.